The device-simulator telnet tests set up their simulator by hand: they write a default package into a temp directory, point the harness at it, switch off the serial side, and start it. Other simulator test files carry near-identical setup code, so the copies drift and every fix has to be made several times. The telnet tests should get their running simulator from the shared test fixture instead. They should keep exactly their current behaviour: a default package, no serial link, and a started harness with an accessible device.

Right now DevsimTelnet derives straight from the gtest base and does everything itself. Its SetUp writes the package into dir_ through devsim::WritePackage, calls SimHarness::UsePackage, clears WithSerial, and calls a virtual Configure hook. It then keeps the options in options_, builds sim_ against a clock_ of 50, and starts it. Each step asserts and prints the error string. The class also declares its own Device() accessor and owns the TempDir, Clock, options and harness pointer. None of this is telnet-specific. The same sequence probably appears in other devsim test files, and the LAN update test is moving to a shared fixture for the same reason.

My plan is to derive from verup::test::DevsimFixture and reduce SetUp to one StartSim call. That call takes a lambda which turns off WithSerial. A callback is better than keeping the virtual Configure hook here, because the one adjustment lives right at the call site and the base class owns the ordering. I remove the local members and Device(). Everything that stays except the static Block, such as Connect and the negotiation helpers, uses sim_ and Device(), so the fixture must expose those under the same names. I still need to check that the fixture uses a Clock with the same 50 setting, since the telnet timing tests may rely on it. I also need to check that a failed start still stops the test.

The existing tests cover this change: the negotiation-table test and the rest should pass unchanged. If the fixture gets its own test, it should show that a failed package write or start is reported with the error text and does not carry on.